The frame exchange and frame receive loops read the system clock over and over within a single pass. Polling the buttons, checking the deadline, deciding whether to keep spinning and sizing the next wait each take their own reading. On every pass this costs clock calls that add nothing, and the decisions in one pass are made against slightly different moments. Each pass should act on one consistent notion of "now", with no extra readings. Timeouts, the spin phase, the screen-polling cadence and the line-time naps must behave as they do today.

At present `wait_limit` and `poll_buttons` each call `sys_timer()` themselves. Their callers also read the clock separately. In the reply loop of `exchange_frame`, a pass that finds nothing new calls `poll_buttons`, which reads the clock. Then the deadline check reads it again, the line-time nap reads it for `left`, the spin check reads it, and `wait_limit` reads it once more. The send loop has the same pattern, and so does `receive_frame`, which reads once for the wait limit and again for the callback interval. That is up to four readings where one would do. The deadline, spin and wait-limit checks can also disagree by however long passes between the readings.

My plan is to make time an argument. `wait_limit` takes `now` from its caller. `poll_buttons_at` takes `now` and does the due check, and `poll_buttons` stays as a thin wrapper that reads the clock for the places that have no reading at hand. In the reply loop I take one reading right after the scan. The poll, the deadline, the nap's `left`, the spin check and the wait limit all use it. One subtlety matters here. When `poll_buttons_at` returns 1, events were processed and may have taken real time, so the loop must `continue` and not go on with the stale reading. The existing `continue` already does exactly that, so the one reading is never used after a slow event pass.

I considered simply caching the last reading in a static that the helpers read. That would hide which moment each decision refers to, and stale values could easily leak across passes. Passing `now` explicitly keeps every comparison visibly tied to a reading taken in the same pass.

The send phase needs more care. Today the reply phase starts with a fresh reading after the output has drained. I keep `sent` as the fixed moment the request went out. The send timeout is measured from it, and so is the header's due time (`sent + header_wait`). A running `start` holds the latest reading. In the send loop I read once after the poll for the timeout check and the wait limit. I read again after `link_wait_output`, so that when the loop ends `start` is already a current time to base `deadline` and `spin_until` on. When nothing is pending the loop never runs and `start` is `sent`, which is the same moment within a clock tick. The first look at the screen in the reply phase can then use `start` as well.

The header nap still needs a fresh reading, because time has passed since `sent`. When `line_wait` gives no line time, which is probably the case on links that are not serial lines, `header_wait` is not positive and no nap can come of it. I skip that reading entirely. In `receive_frame` one reading serves both the hour-long wait cap and the distance to the next callback.

A test should pin down that the behaviour is unchanged. Replies that arrive after a delay still succeed. A silent peer still gives `LINK_ERR_RECV_TIMEOUT` at about `EXCH_REPLY_TIMEOUT`, and a stuck output still gives `LINK_ERR_SEND_TIMEOUT`. Buttons are still polled at `ui_poll_interval` during a long wait, and a pending button code is returned. If the project can substitute the clock, counting the `sys_timer()` calls per idle pass would show the reduction directly. The `receive_frame` callback should still fire on its interval.